A live show can run for hours, yet it keeps every frame timing it measures until the show ends, only to report the median, 99th percentile and maximum in its summary. Memory grows for as long as the show runs. The figures should come from storage of fixed size that still agrees with sorting every timing, to within a small relative error. The maximum should stay exact. The progress line should also show the latency of the last second alone, so a user can see how the show is doing now rather than on average. It should say so plainly when no frame arrived in that second.

Today the show collects timings into a std::vector<double>, and PrintSpread takes that vector and calls SpreadOf on it, which sorts everything for the summary. That works for a short run, but memory is unbounded over a long one. The vector also gives no cheap way to say what latency looks like right now. I want two small pieces in a new live_stats.h. TimingHistogram has an Add method plus Count and Summary, and Summary returns the existing Spread. RecentLatency has an Add that takes a timestamp and a value, plus MedianOfLastSecond, which returns false when it has nothing to report. PrintSpread then takes a measured flag and a ready-made Spread instead of the vector.

I choose a histogram over sampling or a reservoir because its error is bounded and even, rather than depending on luck. The tolerance I'm aiming for is 0.4 % relative plus 0.0005 ms absolute, across timings from about 0.1 µs to 8 s. That range comes from exp of a uniform draw in [-9, 9] ms. Buckets need to be spaced geometrically to keep that relative error over so many decades. The maximum is tracked separately, so it is exact rather than a bucket edge. The recent median is a different need: it covers a time window, not the whole run. So I use a small fixed ring of (time, ms) pairs with a capacity, kCapacity. When more frames than that arrive within a second, the newest overwrite the oldest. Timestamps are in the 100 ns performance-clock units, so one second is 10000000.

There are edge cases to settle. A negative timing, from a clock that went back, counts as 0. Zero itself must land in a bucket whose value reads back as 0, so the median of {0, 0, 1e15} is exactly 0. Anything past the last bucket is counted in the last bucket, but the exact maximum still reports it. The p99 must never exceed the maximum, so I clamp the percentile to it. An empty histogram reports 0 for the maximum. The percentile indices must match the sorted definition: the median is element n/2 and the p99 is element min(n−1, n·99/100). The sizes 1, 2, 99, 100 and 101 probe exactly those rounding boundaries. For RecentLatency, frames older than a second stop counting. A pause with nothing in the last second returns false, so the progress line prints "--" instead of a stale number.

Other code moves with this. The console show's Render reads recentLatencyMs and hasRecentLatency from the pipeline's counts, so whatever fills those counts must feed both structures on each frame. The summary code must stop building vectors. I should check that the remaining callers of SpreadOf still need it.

The tests should pin all of this down. A seeded mt19937 sweep should compare the histogram's median and p99 to a sorted copy within that tolerance, check that Count equals n, and check that the maximum is exact. A separate test should cover the empty histogram, negative, zero and out-of-range timings. For RecentLatency, one second of 100 ms frames followed by a second of 10 to 39 ms should give a median of 25. Asking at the 5 s mark should return false. Finally, overflowing the ring with 1 ms values and then 7 ms values should give a median of 7, which shows the newest entries win.